The test that feeds the program a WAV header claiming 2^31 − 1 data bytes runs the binary under a 2 GiB address-space or data limit. Today it sets that limit through a hand-written child body that reads file-scope globals for the folder and the resource, then calls chdir and execl itself. That bypasses the shared way tests describe and start a program, and it leaves mutable global state in the test file. Tests should be able to state "run the program in this folder under these resource limits" the same way they state arguments or environment.

Right now InputTooLargeForTheMemoryIsRefusedAtOnce assigns the globals limitedFolder and limitedResource. It then passes FunctionBody(RunWithTwoGigabytesOfAddressSpace) to RunPiped. In the child, that function calls setrlimit with 2 GiB for both soft and hard, changes into the folder with chdir (calling _exit(126) on failure), and then calls execl on PhonoskewBinary(). This duplicates what PhonoskewIn already does, and the result only works because the globals are copied into the forked child. It is also the only reason this file needs unistd.h.

I'd rather have the Program description carry the limits. So I'm giving the struct a list of (resource, value) pairs. The child setup applies each pair with setrlimit, using the value for both soft and hard, next to where it closes descriptors and sets the environment. The test then builds a fresh PhonoskewIn(dir.path) on each loop pass and sets limits to a single pair, the current resource at rlim_t{2} << 30. That keeps the RLIMIT_AS and RLIMIT_DATA cases independent with no shared state. The globals, the helper, and the unistd.h include can all go. The header needs sys/resource.h for rlim_t and utility for std::pair. I keep the 2 GiB comment inside the loop.

One ordering detail needs a check: the limits should be set before exec or the body runs, which they are in the shared setup. The setrlimit return value stays unchecked, just as in the old helper. The test still has to pin down exit status 2 under each limit, with the SCOPED_TRACE naming "ulimit -v" or "ulimit -d", plus the timing check that the refusal comes at once. Other tests, such as a file-size limit, can probably use the same field later.